Pressing F1 always opens the help's table of contents, whichever window the user is in. It should open the help page that belongs to the window in use instead. For example, the customers' or invoice window should open its "first invoice" page, and the main window alone should open its own page. Without this, users have to search the help for the topic they need.

Today ShowHelp takes no argument. It installs the help pages into the system folder's "Ayuda" and opens the "index.html" that installHelpPages returns, through WWWTOLVANEMX. KvoPrincipal's F1 handler calls it blindly. So ShowHelp needs to take a page name, defaulting to "index.html" so other callers probably keep the table of contents. If that file exists beside the index, it opens that file. If it doesn't exist, it falls back to the index, so a missing page never ends in an error. Choosing the page is a separate pure function, helpPageOf, which is easy to test. It maps window class names to pages with a small table and walks the names in order, so the first match wins. The default is "ventana_principal.html".

The handler collects class names from the focused widget outwards to the main window. For each widget it takes its metaObject chain, with namespaces stripped. If nothing has focus, it starts from the active MDI subwindow. Including superclasses lets a subclassed form inherit its parent's page. I register both TClientes and tFrmEditClie, since the editor sits inside or beside the browse. The test replaces xdg-open on PATH with a stub that writes down its argument. It presses F1 on the customers' grid and expects primera_factura.html, then presses F1 on the bare main window and expects ventana_principal.html, with no message boxes.